The benchmark that times drawing on the two canvases (X server pixmaps and the window surface) builds its canvas and holder pictures with its own copy of the startup steps. That copy hard-codes its own pixel layout and screen format and repeats the pixmap fallback checks, so it can drift from what the program really does at startup. I want the benchmark to set up each canvas exactly as the program does, so its timings measure the real path.

Right now `UseCanvas` in the benchmark does everything by hand. For server pixmaps it takes the uploaded pictures, tries `PixmapCanvas::For` on the first one, installs the canvas and assigns holders. For the surface it makes a `SurfaceCanvas`, decodes with `PixelLayout::BGRX`, and keeps the pictures from `SDL_PIXELFORMAT_RGB888` to the canvas format. `StartupPictures::Finish` does the same work but uses `ExpectedScreenLayout` and `ExpectedScreenFormat`. Those are probably the same values today, but nothing ties the two copies together. So I'll move the two branches of `Finish` into free functions in the startup-pictures unit. `StartDecoding` starts decoding with the expected layout. `UseServerPictures` returns an optional, empty when there are no pictures or no pixmap canvas. `UseWindowSurface` reads the surface format, assigns holders and then installs the canvas. `Finish` and the benchmark will both call them.

I'll keep the benchmark's own `CanvasKind` choice rather than calling `Finish`. `Finish` silently falls back to the surface, and the pixmap benchmark has to fail loudly instead. So the empty optional still becomes the existing `RuntimeError`. The benchmark then needs only the StartupPictures header in place of the canvas, picture and decoding headers. Passing the temporary from `ServerPictures().Take()` as a const reference is fine, because the holders are copied out before it dies. A check should confirm that both benchmark kinds still run and that an X server that refuses pixmaps still raises the error.